The chart-of-accounts code reaches into the payroll module for the helpers that find and rename the wage sets (the gzzt.edb table) posting to an account. That is backwards. When a general account or a three-column detail is renamed, the wage sets follow, and a removal is refused while a wage set still posts to the account. That is chart-of-accounts bookkeeping, and it should live with the accounts code, so accounts no longer depend on payroll. Behaviour must not change: renames still carry over to wage sets, a failed step still leaves every table as it was, and removal is still blocked.

Today ModifyGeneralAccount and RenameThreeColumnDetail get the wage set table's location from payroll::ProgramWageSetPath. They ask payroll::WageSetsPostingTo whether any set posts to the account being renamed. If one does, they call payroll::RenameWageSetAccount or payroll::RenameWageSetDetail and record the step under payroll::WageSetTableName, so ChartChange can roll it back. The accounts layer therefore includes a payroll header just to keep its own references consistent. The cause is only where these helpers live. They only read and rewrite the 总账科目 and 明细科目 columns of gzzt.edb for the sake of the chart.

I plan to move that header and its helpers into the accounts module so the accounts code calls them without the payroll qualifier. Forwarding aliases would keep the payroll header in place, but then the wrong-way dependency stays. Moving the code puts the rename logic next to wage_set_links and the other chart tables it already works with. The payroll side that still uses these helpers probably needs its includes and qualifiers updated too, and I still need to check who else calls them.

The general-account and detail rename files only swap their include and drop the payroll:: prefixes. The chart test changes the same way. It still creates the wage set table itself from payroll::WageSetFields, though. That definition probably reached the test indirectly through the old payroll header, so once the test stops including that header it has to include the payroll tables header directly. A test depending on payroll to build its fixture is fine. Only the production accounts code needs to be free of it.

No behaviour should move. RenameThreeColumnDetail still skips the wage sets when from equals to or nothing posts there. A failure reading the wage set table still returns "修改失败：不能读取工资套表gzzt.edb". A failed RenameWageSetAccount or RenameWageSetDetail still marks the change as failed, and the gzzt.edb step is still recorded only after the rewrite succeeds, so rollback covers it.

The existing WageSetChartTest cases already pin this down, and they should pass unchanged apart from the name qualification. The rename test forces a failure at pz.edb, gzzt.edb and fzpzmb.edb in turn. For each step it checks that the chart snapshot and the raw bytes of the wage set file are unchanged, then that a successful rename reaches the wage sets. The removal test checks that an account a wage set posts to, including one added afterwards as 套4, cannot be deleted.